The sources don't match the project's formatting style. Include groups are ordered inconsistently, and some long lines are wrapped by hand or run past the column limit. The code should be reformatted to the house style so formatting checks pass and real changes aren't buried in whitespace noise.

In this file, the fmt header sits after the standard library includes in its own block. Elsewhere, the multipart part-header call in ranged_response wraps its arguments so that all of them, the boundary included, move to the second line. The formatter wants angle-bracket third-party headers sorted first, directly after the file's own header. It also wants the call's arguments packed onto the first line up to the column limit before continuing. None of this changes behaviour: the format string, the argument order and the body parts pushed for each range all stay the same.

I'd rather run the formatter over every source and test file than hand-edit this one, so the same include ordering and wrapping rules apply everywhere. That probably means the loopback HTTP code, the test bridge and several tests get touched too. A test only needs to show that everything still builds and the existing range and HTTP tests still pass unchanged. Checking that the formatter reports no further differences is worth doing too.